The loader needs to keep a component's bus deliveries back while it starts, stops or destroys that component. Requests that arrive in that window should be neither lost nor handed to a component partway through a transition. The dispatcher should let one sink be held while other sinks keep receiving. Held messages should arrive in order once the sink is released. A topic the sink leaves while held should deliver nothing more. A test should pin this behaviour down.

The dispatcher already promises that nothing reaches a sink once unsubscribe returns, and the existing test covers that. There is no pinned-down behaviour for pausing a single sink. The plug-in's lifecycle race depends on the loader holding the bus's deliveries back during each lifecycle call. Unsubscribing around those calls would drop the requests. A lock inside the component would stall the dispatching thread for every other subscriber. So I want per-sink holding, where messages for a held sink are queued and not dropped. I still need to confirm how the dispatcher implements this. Then I write a test that states the contract from the outside, using drain() to let deliveries settle.

The test has to fix several things. Holds nest, so two holds need two releases before anything arrives. While the held sink gets nothing, another sink on the same topic receives all five messages. After the final release, a message sent later comes after the queued ones, giving the order 0 through 5. For the unsubscribe case, I subscribe a sink to two topics, hold it, and send one message on each. I then unsubscribe it from "t" before releasing. Only the "u" message may then arrive. That is the same "nothing after unsubscribe returns" promise, extended to messages already waiting in the hold.